The query that lists saved complexes (every complex name except the working complex "free") lives in the generic datastore layer, even though only complex handling needs it. It should belong with the planner's complex code. Callers such as the main menu keep getting the same case-insensitive, sorted list.

Today savedComplexNames in the datastore namespace runs a grouped query on COMPLEX. It collates with UnicodeNoCase, drops FreeComplexName in any letter case, orders by name, and returns the names through textOrEmpty. It is domain knowledge about complexes, not a general storage helper. So I am moving it out of datastore and out of the datastore header, into a planner unit, planner/ComplexNames.h, under korvalt::planner. I am not keeping a forwarding wrapper, because two callers are easy to update: RebuildMainMenus and the test.

The moved function has to keep the exact semantics. That means the case-insensitive grouping and ordering and the exclusion of "free" in any case. It also needs access to exec, textOrEmpty, UnicodeNoCase and FreeComplexName from its new home, which probably needs a look at which headers expose them. The existing test already pins the result {"A&B", "alpha", "Beta"}, so it only needs to call planner::savedComplexNames and include the new header. Build files probably need the new source added.